The rich-text editor's toolbar buttons (bold, italic, headings, ordered and unordered lists, indent and outdent, preformatted) need to produce clean, predictable markup in the item body. Each one should toggle: applying it again removes it. A bare caret should act on the word it sits in, a selection spanning paragraphs should be handled per block, and text not inside any block should still be formattable. The result must reach the feed's stored description, and one undo must restore the body exactly. Without this, stored HTML drifts and undo leaves partial edits.

The view test suite already drives the embedded editor through helpers like openWithBody, selectInBody, bodyHtml and the surface's callMethod. Nearby tests show insertHtml is expected to be undoable. What the suite does not pin down is how the toolbar's formatting commands reshape the body. I want those behaviours fixed as concrete markup, because anything vaguer lets the output drift between engines or refactors.

The test is a data-driven pair. Each row gives the starting html, a selector for the node to select in, start and end offsets, the command name sent to the "command" method on #richtext_edit, and the exact body html I expect afterwards. An end of -1 means a collapsed caret. I need one more shape: a range running from the first paragraph's text node into the second's. selectInBody takes a single selector, so I use the sentinel end == -2 and build that range directly in runJs. It focuses #richtext_edit and sets the start at the given offset in ps[0] and the end at offset 1 in ps[1]. A sentinel is slightly awkward, but a whole new helper for one row is not worth it.

The rows cover the toggles that can go wrong. strong on a selection wraps only the selected word, and strong on text already in strong unwraps it back to plain text. em at a caret inside a word takes the whole word. strong across two paragraphs must give one strong element per paragraph, not one that straddles block boundaries. h2 on a paragraph makes a heading, and h2 again on that heading turns it back into a paragraph. li-ol wraps a paragraph in an ordered list, and li-ul on an existing unordered item unwraps it to a paragraph.

Indentation has two meanings. indent-inc on the second list item nests it inside the first item's sublist. The same command on a plain paragraph wraps it in a blockquote. indent-dec inside a blockquote unwraps it. Last, loose text with no block element must still take a block command, so pre turns it into a single pre element. The null selector for that row and the -2 row matter: selectInBody has to cope when no selector is given, or the -2 branch skips it. I should check that for the loose-text row.

After the command I flush the surface and compare bodyHtml against the expected markup. Then I use QTRY_COMPARE on m_doc->GetFeed().GetDescription(1), because writing back to the document is probably asynchronous. Last, ID_EDIT_UNDO followed by a flush must give back the original html exactly. That checks each command lands as one undo step and not as several DOM mutations that undo piecemeal. The exact-string comparisons also catch stray attributes, empty wrappers or leftover whitespace.

These tests will fail until the command handling in the editor script supports every name and produces this normalised output. So the editor's command dispatch probably needs work next: the toggle-off paths, caret-to-word expansion, per-block splitting, list nesting versus blockquote, and wrapping loose text. All of it also has to be recorded as a single undoable change. I will still need to look at how that script currently routes commands before changing it.